Category tables mark "no media" with -1 (and sometimes 0). GetItemBaseMediaId only drops the exact value 0xFFFF after taking the low 16 bits. Any other negative entry, such as -3, therefore comes back as a real media id near 65535, and the media after it wrap to ids 0, 1, and so on. Every entry of 0 or below should read as "none".

Right now GetItemBaseMediaId reads the raw uint32_t entry, masks it with 0xFFFF and returns 0 only when the result is 0 or 0xFFFF. So -1 happens to work, but -3 gives 65533. A value like -65536 + 700 gives 700, which looks like a perfectly ordinary id. Checking only the low 16 bits can never tell these apart from real ids. The fix is to look at the whole 32-bit entry as an int32_t and return 0 when it is 0 or below, before masking. I'm keeping the existing 0xFFFF rejection, so a positive 65535 still means none.

The test sets entry (7, 3) in a MemoryCategoryTables through ScopedCategoryTables, stores each value cast to uint32_t, and checks the result. These entries must read as none: 0, -1, -3, -65536 + 700 and INT32_MIN, which needs <climits>. These must keep their values: 1 → 1 and 65534 → 65534. The entry 65535 must still read as 0. Printing the entry on failure shows which case broke.